The recent-files list trusts whatever number of entries is stored in the user settings. The settings window only lets people choose a maximum within a fixed range, but a hand-edited settings file can hold a smaller number, zero, a negative number or an absurdly large one, and the list seems to honour it as given. A maximum of 3, for example, reads and keeps only three files. The stored maximum should be brought into the range the settings window offers, so that reading and rewriting the list always gives a sensible length the program could have chosen itself.

The recent-files tests store a `MaxRecentDBFiles` value and a run of `DBFile<n>` entries, read them into a `RecentFiles`, compare `files()` with what is expected, and then write the list back and check which `DBFile<n>` keys remain. The one row about the maximum uses 3 and expects exactly the first three files to be read and written, so a value below what the settings window offers is taken as is. Nothing stops zero, a negative count or a huge count from reaching the list either.

The list should clamp on read instead: a value below the range becomes the least the settings allow, and a value above it becomes the most. Judging by what I want the rows to expect, the least is four files and the most is twenty. I prefer clamping to the nearest bound over discarding an out-of-range value and falling back to the default. Someone who writes 3 clearly wants a short list, and someone who writes twenty million wants a long one, so the nearest allowed value respects that intent. The tests refer to `RecentFiles::MinimumLength` and `RecentFiles::MaximumLength`, so the list type needs those bounds exposed, and they probably ought to be the same numbers the settings window uses for its range. That part still needs a look.

Once clamping exists, the existing row with 3 no longer describes truncation within the range, so it moves to 5 with seven stored files and expects five read and five written. New rows cover 3, 0 and -7. Each stores five files and expects four read and four written back. Another row stores twenty-five files with a maximum of 20000000 and expects exactly twenty read and twenty written. The written column matters here as much as the read one, because it shows the rewrite drops the surplus keys rather than leaving stale entries behind.

The helpers `store` and `storedFiles` only walk `DBFile0` through `DBFile19`. With twenty-five stored entries, they would neither clear the extra keys between rows nor notice if a write left keys past twenty. I widen both loops to thirty slots so that every key the rows create is cleaned up, and so that any write beyond the upper bound would show up in the comparison.

Finally, every row, including the one with nothing stored and the gap-closing rows, should assert right after reading that `maximum()` lies between the two bounds inclusive. That pins down that the default and every parsed value end up in range, not just the extremes the dedicated rows exercise. Non-numeric text in the setting is another edge worth thinking about, but I am not adding a row for it here.